At a full charge of 100%, the battery tile in the menu bar panel draws its figure and "%" sign at 30 points inside the charge ring. That reading is too wide for the ring's hole and crosses the stroke. Two-digit levels only just reach it. The figure and sign together should always sit clear of the stroke and the charging glow, centred in the ring. Short readings should keep the full size. The panel's screenshot surfaces should also show the tile at a low, a middle and a full charge, so a regression is visible.

Today PowerTile builds a ChargeRing of 76 with an 8 px stroke and places a 30-point HeroNumber in it, followed by a "%" set on its baseline through PanelText::onBaselineOf. The size never changes, so "100%" is wider than the hole. I'll shrink the figure only when it needs to, in half-point steps, until the box formed by digits plus sign, cap-height tall and centred, fits within the hole's radius less a clearance. There is a floor at 12 points. Shrinking changes the figure's descent, so the sign's baseline lift has to be worked out again; that is the reason for alignBaseline. The ring also has to recentre, because nested layouts keep stale size hints. The alternative was a smaller fixed size for everyone, but that would cost the one- and two-digit readings for the sake of one case.

Centring needs care as well. The figure aligns right so that the sign follows the last digit, and the layout spacing drops to zero so the pair measures as one unit. The unit test pins down three things. For levels 8, 76 and 100, the box's half-diagonal stays at least a pixel inside the hole, after subtracting the stroke and ChargeRing::haloMargin. The midpoint of the visible ink lies within 2 px of the ring's centre. A level of 8 comes back to the full 30-point font after a shrink.

For the visual check I'm adding a "panel-power-tile" surface that stacks three real PowerTiles in TileButtons at the panel's width. They show 8% on battery with 21 minutes left, 76% charging towards an 85 target, and 100% fully charged. Both plugged-in tiles have a 65 W adapter, so each state line and detail renders the way it would in use.